The checkout benchmarks measure the key-click tones that the dialogues play, so the cashier's keystroke sounds show up as measured work and add noise. The benchmarks should time only the checkout work, with tones captured rather than played, and each iteration should start clean.

MakeShop prepares the headless platform for the benchmarks. It resets it, raises the idle poll limit and opens a window, but it leaves sound alone. So when Checkout drives its dialogues, the key clicks go to the sound layer and are probably played for real. That counts toward the timed region, and it may even block or vary with the audio backend. Those clicks belong to the keystrokes, not to the checkout logic being measured. I will switch the test sound layer into recording mode inside MakeShop with platform::testsound::Record(true), which needs the platform/sound.h include. I prefer this to stripping sound calls from Checkout, because it keeps production code untouched and still lets the clicks happen.

Recording means the captured tones pile up across iterations. In BM_Checkout20Lines I will clear them with platform::testsound::Clear() inside the paused section, after ReadKey and before DiscardBasket, so that memory growth stays out of the timing. Other benchmarks that loop over dialogues still need a look to see whether they also need a Clear. A check should confirm that no tone reaches the real device and that the recorded list is empty at the start of each iteration.